The Channels window and the Settings window each build their Edit menu's Undo and Redo entries separately, and each keeps them up to date separately. Both share one undo stack and are meant to behave identically, with the same captions, the same shortcuts (the standard Undo key, plus Ctrl+Shift+Z and Ctrl+Y for Redo), and the same refusal to act while editing is locked. Any fix or tweak now has to be made twice, and the two windows can drift apart. The two windows should keep their current behaviour while drawing it from a single definition.

Right now FrmChannels::buildMenus and FrmSettings::buildMenus each have an `entry` lambda. The lambda adds an action to a menu, sets its object name and shortcuts, and connects `triggered` to a handler. Each then builds mnuUndo and mnuRedo against `edits_.stack()`. Undo only calls `stack.undo()` when `edits_.editable()` is true. Redo does the same check, then sets `redoing_` to true around `stack.redo()`. Each updateActions then enables the two actions only when the window is editable and the stack can undo or redo. It also rewrites their text as "&Undo " or "&Redo " followed by the stack's undo or redo text, or the bare caption when there is nothing to undo or redo. The copies match line for line, apart from the comment in the Settings window about the shared stack.

I want to pull this into a shared header, ui/editmenu.h, that both windows include. It will hold three pieces. AddEntry(owner, menu, caption, name, keys, handler) does what the lambda body does now. AddUndoRedo(owner, menu, edits, redoing) returns a small UndoRedo pair holding the undo and redo actions. UpdateUndoRedo takes that pair and the edits and refreshes their enabled state and text.

I am keeping the `entry` lambdas as thin wrappers over AddEntry, so that each window's many other menu lines stay unchanged. Making every call site name the helper and pass `this` would churn many lines for nothing. AddUndoRedo has to take `redoing_` by reference, not by value or through some callback, because each window reads that flag during redo and the flag must flip on the window's own member. The handlers also need to capture the edits object by reference, since it outlives the menu. I still need to check that the windows' `edits_` types match whatever parameter type the helper takes.

Each window's updateActions keeps its local `editable` for its own controls: the list of actions in Channels, stkGroups in Settings. Only the undo and redo part moves into the helper. The object names "mnuUndo" and "mnuRedo" must stay as they are, because tests or lookups probably find the actions by those names. The menus' own object names stay in each window. A test should pin down several things in both windows. The actions' object names and shortcuts should match the current ones. Captions should gain the stack's text exactly when the stack can undo or redo. Both actions should be disabled, and triggering them should do nothing, while the window is not editable. `redoing_` should be true during a redo and false again afterwards.